The section look-up in race files takes any line whose first field matches as the start of a section, including the file's header line and a data line inside another section's area. A later write of that area can then overwrite the section just found. Only real title lines should count as sections.

Today TitleIndex, and scanForTitle with it, take the first line whose whole first field equals the title. So find("10000") gives the position after the header line. A data line reading the title of the next section also wins over the real title line further on. After a hand edit or a damaged copy, such a line lies inside the area before it. When that area is rewritten, possibly filling all of it, the supposed section is destroyed. I want a title line to be one that starts a section in its own right: it probably follows an empty line, and it holds the title, a tab and nothing more. The header line never qualifies, since nothing comes before it. Simply changing which match wins would still leave a data line counted as a title.

The tests have to change with the code. The header's first field must not be found in TitleIndex, and likewise scanForTitle with "\xFF\xFF". A "1B" line inside the "1A" area must resolve to the real section whose body starts at "real". Anything that wrote a header field as a title also needs a real title instead, probably the interrupted-write test that writes "Titre". SectionFile tests should pin three damaged title lines inside an area: one with no empty line before it, one with no tab, and one with more after the tab. None of them may be taken as a section, and whole sections must keep their bytes across writes that fill the area.